The command-line tool for daxo-telemetry reads every recording in full each time it runs. It does this to find a recording's duration and to build its track. This happens when it lists a folder's trips and when it writes a trip's route as GPX, KML or CSV, so running it again on the same card repeats all of that work. The tool should reuse what earlier runs learned about unchanged recordings, as the app does. A user also needs a way to turn this off and read everything fresh. The option for that must appear in the usage text.

Today writeRoute and listTrips hand readTrack straight to ZLXDrive::load, so every track is parsed from its file. tripsOf calls tripGroupsWithDurations with only the medias and pair map, so each group's duration comes from recordingDuration on the file. Nothing is kept between runs, or even between the trips of a single listTrips call, apart from what each load returns. For a large card, --trips means reading every recording twice: once for durations and once per trip for the drive figures.

The other side of the project already has what I need. ZLXTrackCache can now hold a ZLXTrackIndex, which stores what was read before. tripGroupsWithDurations takes an optional cache pointer and asks it for durations, and the trip controller in the app opens an index and passes its cache through. So the CLI should not grow a cache of its own. I'll give main one process-wide ZLXTrackCache, g_cache, and a small trackOf function that forwards to g_cache->track. I can pass trackOf to ZLXDrive::load where readTrack was, and pass g_cache.get() to tripGroupsWithDurations. A plain cache with no index is still worth having as the default. It means listTrips, which loads every trip, does not re-read a track that an earlier call already parsed in the same run.

In main, after the --verbose handling, I look for --no-index. If it is there, I erase it from args and keep the index-less cache. Otherwise I try ZLXTrackIndex::open on ZLXTrackIndex::defaultPath() and replace g_cache with a cache built on that index. If the open fails, I log the reason with ZLXLog and go on without an index. A missing or unreadable index should never stop the tool; it only costs speed. Because ZLXLog only echoes to the terminal under --verbose, that is probably where the message shows up. I have to strip the flag before the positional checks, or "--help" and the single-argument folder case would no longer match. The usage text gains a line for --no-index, and I realign the --verbose line so the two descriptions line up.

Some things I still need to check. Whether ZLXTrackIndex::open can return an index and also fill why is unclear. The cache's own openIndex treats that as "made anew", so my branch may drop that note. I also want to know whether the index's forgetUnseen pruning runs on this path, since I build the cache from an index directly rather than through openIndex. A global that lives for the whole process is acceptable for a single-shot CLI. It does mean the index is written at whatever point the cache or index flushes, which probably happens on destruction at exit and needs confirming.

A test should pin down three things. The first is that --no-index is accepted in any position and removed before argument dispatch. The second is that --trips output is identical with and without the index. The third is that a second run over an unchanged folder gives the same durations and route rows as the first. It is also worth checking that an index path that cannot be opened still lets the command succeed.